Packing a table that has a memo file is not safe against a failure partway through. Once the table starts being compacted, kept records already carry their new memo block numbers, but the memo file still has its old layout until the very end. A write error during compaction or during the memo rewrite therefore leaves records pointing at the wrong or half-overwritten memo data, and the user has to recover by hand from the image kept in the temporary directory. Whichever step fails, every unmarked record should still refer to a complete copy of each of its memos.

Today the pack has three passes. Pass 1 builds a fresh memo image in a temporary file and writes each kept record's renumbered references to a second temporary file. Neither the table nor the memo file is touched there, so that pass is fine. Pass 2 moves the kept records up and gives them their final block numbers. Pass 3 copies the image over the memo file from byte 0 and truncates it. Between the first table write and the end of pass 3, a moved record's references point at blocks that still hold old memos, or a mix of old and new bytes. Keeping the image in the temporary directory only makes manual repair possible.

My plan is to make every moment consistent. After pass 1, I copy the image behind the memo file's end, starting at round_up(max(memo size, image_length), block_size). That puts it past the old memos and also past where the final image will sit. Compaction then writes each copied reference shifted by that many blocks, so every record it writes with a copied reference, moved or not, points into the staged copy, and records not yet rewritten still point at old memos, which appending never disturbs. Next I copy the image over the memo file from byte 0; the staged copy lies beyond image_length and stays intact. Then I rewrite the kept records with their final block numbers. Last, I truncate to image_length, which drops the staged copy. The cost is a larger memo file for a while and a second write of each record that has a memo reference. I'd rather pay that than leave a window where references are wrong. Relying on the kept image for recovery is what the code does now, and that is the problem.

The per-record entry in the references file has to change. A single "any reference set" byte can't tell a copied reference, which needs the shift and the later final rewrite, from a blanked one (a Dropped memo), which needs neither. So each memo field gets its own byte (unchanged, copied or blanked) followed by its bytes. One helper lays an entry over a record, either with a shift or limited to copied fields, and both compaction and the final pass use it. The image copy loop also becomes a helper, because staging and the overwrite both need it.

There are several edge cases. Shifted block numbers must still fit the reference format. I track the highest final block and the smallest max_block among copied references, and report EFBIG before staging if shift plus highest block would exceed it. If a failure comes after staging but before any table byte reaches the disk, the memo file should go back to its old size. A guard that truncates on unwind does that, dismissed as soon as the table's WriteBuffer reports it wrote something. For that to be sound, wrote() must mean that bytes actually reached the file, a partial write included, not merely that a flush was attempted. So WriteBuffer::flush needs to set the flag only when io.bytes is above zero, and its comment should say so. When no memo was copied, the final pass can be skipped. The memo file is now marked written at staging instead of in the last pass.

The top-of-file comment has to describe six passes and the new guarantee. The existing test that counts table writes when nothing is marked must now expect two writes of the one record: first with the staged reference, then with the final one.

Tests should pin down the final memo file and table bytes for large memos, and for one memo referred to by two fields, which should be copied once per reference. Failure injection at each step should show every kept record reading complete memos. A failure before the first table write should leave the memo file at its old size. An overflow of the shifted block number should be reported before anything changes.